The profile import and export sources are not formatted the way the project's formatter wants. Includes are grouped wrongly, and calls are wrapped at a narrower width than the configured limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In the import code, the fmt header sits after the standard library includes, separated from them. The formatter wants it in its own block between the file's own header and the standard headers. The return of db::insert_scan_row in write_scan_row wraps db::OnExistingScan::kReplace onto a second line, even though the whole call fits within the column limit the formatter now applies. I am only re-running the formatter and accepting its output. Hand-tweaking would drift again the next time someone formats. The change is purely textual: same include set, same arguments, same behavior.

The export test gets the same treatment. Its includes are re-sorted, run_export's signature joins onto one line, and long designated initializers become one field per line. Building both files and running the existing profile exchange tests is enough. No new test is needed.